When Help, Support, Our Website or Contact us is chosen on a desktop with no web browser to open the page, nothing happens at all. The user should instead be told the page could not be opened and be given the page's file path, so they can open it themselves.

Right now each help command but About in MainWindow's help menu passes only the shell, and HelpCommands calls shell.openUrl with the file:// address and ignores what happens. On a desktop with nothing to open pages, and PATH or BROWSER leading nowhere, F1 and the other items fail silently. The fix is to have openUrl report success as a bool, with wrappers such as CountdownShell passing the result through. Each open command then also takes the Interaction and calls inform when the open fails. I am routing that through the Interaction, not a QMessageBox in HelpCommands, so tests can script it. About keeps its current signature. The menu lambdas need to pass *m_interaction.

The message should name the file as an absolute local path taken from the URL, so a fragment like #troubleshooting does not end up in the path. A test should empty PATH, unset BROWSER, press F1, then trigger Support. It should expect two informations, each saying "could not be opened" and naming the index.html path on its own line.